Entity code such as the control entity reaches into a global engine object to get the pause flag, the world and input. That ties gameplay objects to the whole engine and its headers. Gameplay entities should depend only on a narrower play-session context, so they can be built and reasoned about without the engine.

Right now ControlEntity::Update checks TheEngine->paused before calling Think. RecordStep builds its live ControlBlock from TheEngine->input. Both depend on the engine header, and the log and data_file includes sit under engine/ and world/. The sibling entity, gun pod, orb and player files are moving to a play context reached through CurrentPlay(), with log and data_file living under core/. Keeping this file on TheEngine would leave one entity still pulling in the full engine. I could pass the context into Update as a parameter, but the base Entity::Update and the rest of the code already call CurrentPlay(), so I'll follow that for consistency.

The behaviour must stay identical. Pausing still gates Think only, not playback, activation or circle placement. Recording still compares LiveControls against control.controls. Input now needs input_state.hpp included directly, because the engine header probably carried it before. A test should pin down two things: paused play skips Think but still advances patternTick, and recording only updates when the live controls differ.